Two domain dialogs, the maps form and the pastille forms, each re-read the installation settings by hand and then load and fill their controls. They should share one step so every domain dialog does this the same way and none forgets the re-read.

Today CMapsForm's constructor calls bindDomain, then ReadInstallSettings on the session's module, switches to tab 0, and fills with LoadVarMaps. PastilleForm::load does the same re-read and then fills from its m_loader. The comment explaining why is copied in both places, and each file includes startup/Paths.h only for that call. A new domain form could easily call fill directly and read stale installation settings. So I move "re-read settings, then fill with what a loader returns" into DomainForm as loadDomain, taking a Loader. I lift the Loader alias out of PastilleForm into DomainForm so both can use it. I considered having fill itself re-read, but fill takes values that are already loaded, and the re-read has to come before loading.

In CMapsForm I set the tab first, then bind, then load. That matches PastilleForm's order. In the old code the re-read sat before the tab switch, so I should check that moving setCurrentIndex before bindDomain does not change the captions or bindings. Both files drop the Paths include. A test should pin down that a settings change made after start-up shows up when either dialog opens.